When a record's fields are extracted together and one of them is ambiguous, the error is attributed by re-running every field alone over the record until one fails. That is a second pass over the record, and the field it blames may not be the one the shared pass actually met. The error should name the field whose own pass raised it, without re-running anything.

Today `raise_field_error` builds scratch item vectors and runs each `FieldPlan`'s program alone through `run_many_within` over `record.bytes`, using the declarations from `outer`. It blames the first field that fails. If none fails alone, it reports the original error with a null field name. So an error pays for up to one extra pass per field, and the blame can drift from the real cause. The scan core now receives each path's index when the path is added, so the `EngineError` probably carries the `program` index of the path that met the ambiguity. If the field pass hands the fields in `plan_.fields` order, as I expect, `plan_.fields[error.program]` is exactly the field to name. I still need to confirm that ordering where the field pass is built. With it, the rerun loop, the scratch vector and the null-name fallback can all go.

While I am here, `feed_records` moves onto the single `engine::run` entry. I set `capture_spans`, and either `threads` when cutting or the feed as `observer`, and pass a one-element program span and result span instead of choosing between `run_with` and `run_observed`. Tests should check that an ambiguous second field is named in the error, not the first. They should also check that threaded and observed record runs give the same results as before.